Settings files containing byte sequences that are not well-formed UTF-8, such as an overlong '/' or a UTF-16 surrogate written as UTF-8, are currently accepted. They should be refused as "not a text file" and change nothing, just like other invalid text.

Right now the untrusted XML reader strips a BOM, rejects any NUL, and then relies on juce::CharPointer_UTF8::isValidString. That check lets through forms strict UTF-8 forbids. One is the overlong two-byte \xC0\xAF, which would decode to a '/' it only resembles. Another is \xED\xA0\x80, a lone surrogate. I want a single strict well-formedness check in a shared documents header. The reader will call it in place of JUCE's check. vorloctl's command-line decoding needs the same rule, so its Latin-1 fallback becomes an outright refusal rather than a second, looser reading.

The existing refusal table already pins the message "not a text file" and checks that nothing changes. So I add two rows there: the overlong '/' inside a settings element, and the surrogate inside an attribute value. The byte lengths must be given explicitly because juce::MemoryBlock takes a pointer and a size, not a C string.